A reply that is too long for any frame should be refused outright, not handed back as a half-built response that callers must remember to check with left_unbuilt. Serving needs a bound on reply length, and the outcome must make a refusal impossible to miss. The benchmarks must keep compiling and measuring the same work.

Today QuillFernTarpcServer::serve returns a QuillFernServiceResponse directly. A bound is optional, and a reply over the bound comes back as an unbuilt response of the same variant. Callers only learn about it through left_unbuilt, so that check is easy to forget. I am changing serve to take the bound every time and to return a Served value that is either the response or empty when the reply is refused. Tests that want the old behaviour go through detail::serve_unbounded in a shared service hook.

In these benchmarks the bound is kMaxFrameLength, the largest a frame allows. The replies are a liveness check and a small inject reply, so they should always fit, and dereferencing Served right away is reasonable here. I use the full bound, not a smaller one, so the measured work stays the same, with the bound check as the only addition. The fuzz check uses that same bound and requires served.has_value(), which probably makes it the right place to catch a refusal of a reply that should fit.